When the program runs off screen, for example as a batch job that loads a document and exits, it still builds GPU programs nobody will use. The GUI layer's materials build every shader permutation as soon as they are initialised, and passes drawn while colour output is masked off would build more. This adds startup cost and driver work to runs that never put a pixel on screen. Shader programs for these materials should only be built when something is actually drawn to the picture, so a run that never draws builds none.

Today SMaterialInst::SetShader fills every slot of Programs with a built variant straight away, one per entry in GMaterialPermutations plus the extra defines. SGUILayer::InitMaterials calls it for ColorOnlyMaterial and GUIMaterial. That means the GUI pays for the whole permutation table even when the process is headless or a batch run. BindMaterialPass simply hands material.Programs[vs_idx * GCPassCount + pass_idx] to UseProgramOf. Colour writes are not tracked in the state cache at all, so the bind code cannot tell whether a pass will reach the picture.

I want a second way to name a shader that builds nothing up front. SetShaderOnUse stores the name in a new OnUseShader string on the material and clears every Programs slot. BindMaterialPass then computes the variant index once. If that slot is empty, a name is stored and colour writes are on, it fills the slot with GetShader using that variant's permutation defines. I am not making SetShader itself lazy. Other materials probably rely on programs existing right after setup, so the lazy path stays opt-in. SetShader clears OnUseShader so a material switched back to eager mode stops building on bind. The copy constructor and operator= must copy OnUseShader too. Otherwise a copy with null programs would never build anything.

For the colour-write gate I add R_SetColorWrites, which calls glColorMask on all four channels only when the value changes, and R_GetColorWrites, both backed by a file-local GColorWrites starting at true. R_ResetStateCache sets the flag back to true. That matches what the code assumes when the GL context is fresh, though I should check that every reset point really follows a context whose mask is the default. There is an edge case: with writes off and no program built, UseProgramOf receives nullptr. I still need to check that this is tolerated and does not leave a stale program bound. Related changes elsewhere: the GUI materials switch to SetShaderOnUse, DrawLoadingScreen returns early when the window system is off screen, and batch loads set ReleaseSpentOutputs.

A test should check several things. After SetShaderOnUse, no slot in Programs is built. Binding a pass with colour writes off leaves its slot empty. Binding with writes on builds exactly that one variant, and binding again reuses it. A copied material also builds on bind. Calling SetShader after SetShaderOnUse builds every variant eagerly again. R_ResetStateCache returns R_GetColorWrites to true.